Two problems in the exports. First, CSV export writes text cells exactly as they are. A spreadsheet opening the file will read a value that starts with =, +, -, @, a tab or a carriage return as a formula. That mangles names and notes, and can run whatever the cell contains. Such text should open as plain text.

Second, in XLSX export a column of amounts shows some values with two decimals and others without, because whole numbers are left unformatted. A column that holds any fractional value should show all its numbers with two decimals. Columns of whole counts should stay as they are.

In the CSV writer, zostavCsv, a string cell is copied straight into the output and only doubles get processed, through cisloNaText with the dot swapped for a comma. Any text starting with a formula trigger goes out unchanged. The usual fix is to put an apostrophe in front. Spreadsheets treat that as "this is text" and don't display it. I apply it only to the string alternative, checking the first character against =, +, -, @, tab and CR. Numbers stay untouched, so negative amounts written as doubles keep their minus and stay numeric. Empty strings are skipped by the emptiness check. Any quoting that happens afterwards still applies to the prefixed value. That code is outside this hunk, so it probably needs a quick look.

In harokXml the style is chosen per cell. A data cell (n > 0) gets s="2" only when it isn't whole, so 12.5 shows as 12.50 and 13 as plain 13 in the same column. The cause is that the decision has no view of the column. I want a first pass over the data rows, skipping the header row 0, that marks every column containing a finite non-integral double. The cell loop then styles a data cell by its column's flag instead of its own value. A column of counts never gets marked, so it stays unstyled. Headers stay without s="2" as before. NaN or infinite values don't mark a column, and they still aren't written as numbers. The flag vector is sized lazily up to the highest marked column, so the lookup has to check its bounds because rows can have different lengths.

Deciding by column content rather than by a fixed list of amount columns keeps the sheet writer generic. Callers don't have to declare which columns hold money.

Tests should check three things. A CSV text cell such as "=SUM(A1)" or "-foo" comes out with a leading apostrophe, while a negative double does not. In XLSX, a column mixing 13 and 12.5 carries s="2" on both cells. A column of whole numbers has no style attribute.